The dashboard's small pills (the list total, the PAID/UNPAID badge, session durations, the "Unsynced" and "Live" footers) are plain labels styled with a style sheet, while the rest of the chips in the app are painted from a shared look. They should be real chips with the same fill, text colour, radius and padding as today. They should also get a little extra horizontal room that scales with the font, so the text doesn't sit tight against the ends. A pill that shows no text yet should not get that extra room.

Today `tab_parts::pill` builds a label through `text()` and gives it a style sheet with a background, a text colour, a border radius and `padding:2px 8px`, plus a fixed size policy. The Chip widget already paints a fill from a ChipLook and takes its padding as contents margins. `chipSize` measures the text plus `2 * padH`. So there are two unrelated ways of drawing the same kind of thing. I want one: pills become Chips. `ChipLook::pill` carries over what the style sheet expressed: `padH` 8, `padV` 2 by default, radius 6 by default, no border, and the font passed in. The callers pass `interFont` with the old pixel size and weight, and they keep their radius arguments of 8. I still need to check that Chip's own size policy keeps them from stretching the way the fixed policy did.

For the extra room, a fixed pixel count wouldn't scale with font size, so I use the width of one 'x' in the chip's font and gate it with an `xRoom` flag that only `pill` sets. Existing chips stay unchanged. In `setLook` the x goes into the margins, half before the text and the rest after, so an odd width still adds up. `chipSize` adds it only for non-empty text.

The awkward case is the history list's total chip, which starts with an empty string and is filled in later. Its margins always hold the x, so I override `sizeHint` and `minimumSizeHint` to subtract it while `text()` is empty. A test should check that a pill's width grows by exactly one 'x' once it has text, that the empty chip's hints leave it out, and that a plain tint chip measures as before. After this change nothing calls `pill` any more, so I remove it and its mention in the header comment.